The field card test, TheFieldCardFollowsTheTypeAndTheSummingLink, does more than its name says. Besides checking which controls the card enables for each type and for a summing link, it opens the summed-field picker, counts its rows and compares that count with a query over the detail object's fields of type Num182. That ties a test about the card's controls to the picker's filtering and to the repository's contents. The test should check only what the card enables, so it reads and fails only on that.

Right now the modal script picks "Число (2 знака)" as the type, then picks the "Product-DealProd" summing link, and records which controls are editable at each step. After that it opens "Суммируемое поле", stores PickerRows of the picker, cancels the picker, cancels the card, and answers "&Да" to the question that follows. The test then checks the list of editable controls, and separately checks that the row count equals a count of DEALPROD fields of type Num182 and is greater than 1. That last part is about what the picker offers. It depends on the seed data, and it overlaps with whatever covers the picker's type filter. It probably belongs in its own test, not in the one about the card.

I'll end the script right after the summing link step: record the editable controls and click "Отмена" on the card. The question that follows is still answered with "&Да". The steps have to line up exactly with the modal windows that open. So dropping the picker also means dropping its own cancel and the separate card cancel, and folding them into a single step. With that, the `fields` variable and the PickerRows helper have no users, so both go.

I'll update the comment to describe what is actually checked. The card starts with nothing editable, which is the empty first entry in the expected list. Choosing a type enables what that type allows. Choosing a summing link enables the summed field. The expected QStringList stays the same. The other test files are being trimmed of assertions that reach past their own subject in the same way.